On Windows, translating sometimes fails with "cannot open the file" when another program is adding a word to the dictionary at that moment. The writer already waits out readers that hold the file open, but a reader gives up at once if the file is mid-replacement. Reading a dictionary should ride out a brief replacement the same way, instead of failing the translation.

The Windows ReplaceFileWith loops MoveFileExW with MOVEFILE_REPLACE_EXISTING, retrying on sharing and lock violations with its own local constants: 100 tries, 20 ms apart. ReadDictionaryBytes, though, opens the file with a single ifstream and throws kUnreadable on the first failure. On Windows an open can fail while the rename is in progress, and the C library reports that as EACCES. That is the same code a plain access-denied file gives, so a reader cannot tell the two apart. I'll have the reader retry, but only when the errno could mean a replacement. I'll put that test, MayBeBeingReplaced, in the platform layer: true for EACCES on Windows, always false on the POSIX side, where rename never blocks a reader.

The try count and pause should match on both sides, so I'll move them into the header as shared constants and have ReplaceFileWith use them too. The cost is that a file that is truly denied waits about two seconds before failing. I accept that, and the loop still stops at kReplacementTries. The errno has to be read right after the failed open. The original strerror message should still come through after the last attempt. Tests should check that POSIX never retries, and that on Windows an open that fails and then succeeds returns the bytes.